When the firmware "write in progress" flag stays stuck, every later wait on it, whether a retry or a relaunch of the same work, sits through the full time limit again before failing. One time-out already shows that the device is stuck, so this only stalls workers over and over. After a busy wait has timed out, later waits should give up almost at once until the flag is seen clear. From then on, normal waiting should resume.

Today `WaitForWIP` and `WaitUntilIdle` each start from a fresh deadline of `m_wipTimeLimit` and poll `KSCAP_HID_FIRMWARE_WIP` until it reads zero or the deadline passes. Nothing remembers that a previous wait already ran out, so a flag that never clears costs the whole limit on every call. I want to keep one piece of device state recording that a busy wait timed out. While it is set, both waits use a zero deadline, so they poll once and give up. Whenever a poll sees the flag clear, the state resets and the next wait gets the full limit again. I will make the member a `std::atomic<bool>`, since these waits probably run on worker threads. The error message should say the device has been stuck since an earlier time-out, not quote a millisecond count that was never waited.

The zero deadline creates an edge case in `WaitUntilIdle`. A failed `GetData` would fall straight through to the deadline check and be reported as "still busy", even though the device never answered. So I will only apply the busy time-out when the last poll succeeded (`failedInARow == 0`), and leave failed reads to the existing limit of four failed polls in a row. The test should pin down three things. After a stuck time-out, one `WaitForWIP` plus one `WaitUntilIdle` make exactly two WIP input exchanges. Once the flag reads clear, the state is released. After a new erase, a stuck flag is waited on again with more than one poll.